When a wizard fills a long list before opening, the progress window pops up even for work that finishes in well under a second. Each step also reaches screen reader users as a separate announcement, so brief loading turns into a burst of noise. The wanted behaviour: short work shows no window and tells a screen reader nothing. Work that lasts longer shows the window only once it has run for about a second, and sends a handful of updates rather than one per step. Closing the work always hides the window.

TfrmProgress is driven through BeginWork, SetMessage, SetRange and StepIt, then closed with EndWork. The complaint is that each step flashes the window and announces itself to assistive tech. That suggests the window appears as soon as work starts, and that every value change on pgbProgress or lblMsg raises an accessibility update. For a list of around a hundred and twenty rows, that means many updates even when the whole load is instant. The cure is to delay showing the window until the work has lasted a second. Until then, hidden widgets should produce no announcements. Once the window is visible, updates should be throttled to a few.

Timing should come from the pump's clock rather than a wall-clock timer I would create myself. The pump already allows a VirtualClock to be swapped in through PumpClockOverride, so tests can stay deterministic and not sleep. A private QElapsedTimer would tie the test to real time. The same clock should probably drive the throttle too. EndWork has to hide the window whether or not it was ever shown, and the hidden phase must not leak any queued announcements.

The test runs 120 steps twice with the virtual clock. At 5 ms per step the whole run is 600 ms: the window must never be visible and the screen reader listener must hear nothing from the progress window or its children. At 20 ms per step the run is 2400 ms: the window must appear at some point, and no more than 30 updates may arrive. In both cases the window must be hidden after EndWork. I count updates by checking whether each heard object is the dialog or one of its descendants. The owner is shown so the dialog has a visible parent.